Several settings pages each define their own small `localized` helper in an anonymous namespace. The AppearancePage, RunPage, SyncPage and TerminalChooser are among them. The helper only forwards to `LanguageManager::localized`. The copies have drifted: some take an argument list and some don't. A reader has to check each file to learn that `localized` is nothing more than the shared lookup. The pages should call the language manager's lookup directly, so all translated strings in the settings UI go through one visible path. What users see must not change.

In this file, an anonymous namespace holds a one-line `localized(const QString &)` that returns `LanguageManager::localized(key)`. The constructor calls it for the card title, the three appearance choice titles (follow system, light, dark) and the option tooltip. The other settings sources have the same wrapper. In SyncPage and TerminalChooser it also takes a `QStringList` of arguments with an empty default. Every copy is a pure pass-through, so the indirection adds nothing. It also hides which translation function a call really reaches.

I will delete the wrapper and call `LanguageManager::localized` at each call site. I choose this over moving one shared wrapper into a common header. That would still be an extra name for the same function, and the existing static is already the shared entry point. Here the anonymous namespace held nothing but the wrapper, so the whole namespace goes. In the other files it also holds constants such as `runCardMilliseconds`, `documentFileName` and `customTerminal`, so there only the function goes. The copies that took args have default-empty args. Calls with just a key should therefore resolve to `LanguageManager::localized` with no visible args, and the remaining calls in those files still need a look to confirm the overload matches. The longer qualified calls will push some lines past the formatter's width, so clang-format will rewrap them.

Behaviour should be identical. A test can pin this down by building AppearancePage and checking that `appearanceCard` and the `appearance-system`/`-light`/`-dark` options carry the same localized titles and tooltip as before under a non-default language.